When the host sends its name to a guest, it waits with no time limit for the echo. A guest that never echoes, or echoes something else, keeps the host tied up and shuts out every other guest. The host should drop such a caller and be ready for the next one.

In `frmmodser::Form_Activate`, after the connection the host sends `sessione->NomeServer` through `rete->Invia` with a timeout of -1, so it waits forever. Over a modem the send also skips any message that is not the echo and keeps waiting. A caller that holds back the echo, or sends junk, therefore keeps the line and the port busy. I want the echo wait bounded by `kAttesaEco`. When the transport is a `TrasportoModem`, I use `inviaConEcoEsatto` with a `Scadenza`: there, the first message back that is not the echo ends the send as Rotto. Any other transport gets plain `Invia` with the same bound. I take the transport with `qobject_cast` into a `QPointer`, so a non-modem transport simply falls back to `Invia`.

The existing `!inviato.ok()` path should treat this failure like a hang-up: reopen the port and hang up this call. That path still needs a look. The server form, the LAN transport (it now honours the deadline) and the modem's handling of a refused call's rings change alongside this. A test should check two cases. A caller that echoes something else is dropped. A second caller can then connect and reach Play.